Declaration emission picks what to do by comparing the declaration's class against bare numbers 0 through 6 and sends everything else to a catch-all default. The magic numbers are hard to read and easy to get wrong. A new declaration class would be ignored without any warning. The code should name each class, and the compiler should flag any class it does not handle.

Today emitDeclaration switches on the node's declClass using literal cases. Case 0 emits variables, case 1 emits cursors, and 2, 3, 5 and 6 go to recordUnwritten. Anything else, which means ref cursors, exceptions and exception inits (4, 7 and 8), hits `default` and returns. The parser, the transforms and this emitter all share these numbers only by convention. I am giving them names in a shared DeclClass enum next to the other tree code sets, and the parser and transform call sites move to the same names.

Here I want the case labels to use the enumerators. I also want to drop `default` and list declRefCursor, declException and declExceptionInit explicitly as plain returns. With no default, a switch over the enum lets the compiler warn when a later class goes unhandled, probably only if the field itself is typed as DeclClass, which I need to confirm. An out-of-range value still falls through the switch and returns, so that path behaves as before. Behaviour should be identical for every existing class. A test should check that variables and cursors are still emitted, that records, tables, varrays and subtypes are still recorded as unwritten, and that the other three classes produce nothing.